The plug-in module class keeps its eleven plug-in function pointers as loose public members next to its own methods, such as the ones for info texts and file kinds. Resetting them on unload or before binding relies on a hand-written list of assignments that must mirror the declarations. If a pointer is ever added and the list is missed, a stale entry point survives an unload. Reading callers, it is also hard to tell a plug-in export from a module helper. I want the entry points grouped so that they are reset as a whole. Callers should plainly reach the plug-in through that group.

Today PluginModule declares each export pointer (GetPluginRevision through ConfigDialog) directly on the class. ClearEntryPoints nulls them one by one and is called from both Unload and Bind. In this file, PluginTab calls them directly on module. ReadColumns asks GetColumnInfo for the column table. AddFile first calls IsSupported(nullptr, 0) to learn how many header bytes to read, then tries IsSupported(path, 0) to see whether the plug-in takes a path, and otherwise reads the header and then the whole file. AddMemberData and FillRow check IsSupported and GetFileInfoList for null before calling them. None of that behaviour should change; only the route to the pointers does.

I will move the pointers into a nested aggregate whose members default to nullptr, and hold one instance of it on the module. Resetting then becomes assigning a fresh value, so the separate clear function and its mirrored list go away, and a new export only needs one declaration. I considered keeping the flat members with an X-macro list, or adding accessor methods, but a plain struct is simpler and keeps call sites as direct calls. Bind can become the DllModule override itself instead of being reached through a forwarding BindFunctions. Every caller must be updated: this file's uses of GetColumnInfo, IsSupported and GetFileInfoList, the viewer window's pane, row-info and edit code, and the plug-in manager tests.

The null checks must keep their order, because a switched-off or unloaded plug-in has every pointer null, and AddFile must still bail out before calling IsSupported. The tests should pin down several cases. After UnloadModule, IsSupported and GetFileInfoText1 are null. After a reload they are bound again. After a failed reload the module handle, GetPluginRevision, GetFileInfoList and ConfigDialog are all null. A switched-off plug-in has no GetPluginInfo. The revision still decides whether the image exports are bound.